The keyword prompt used by commands such as the dimension-style choice "选择标注方式：[引线水平标(Y)/引线平行管标(P)/水平标注(H)]<平行管线标注>" has no test against the scripted host editor. Nothing confirms that a lower-case answer picks the upper-case keyword, that Enter gives "none" when allowed, that Esc cancels, or that the prompt text reaches the command line. Commands that branch on the picked keyword need these answers pinned down.

The point prompt already has tests in this fixture. They clear and script `cadhost::editorInput()`, capture the command line with `cadhost::CapturedOutput`, and check both the returned status and the printed prompt. `ArxDbgUiPrKeyWord` is built on the same `ArxDbgUiPrBase` status model (`kOk`, `kNone`, `kCancel`) and probably goes through the same host input path. I add its test here rather than set up a new fixture. I write it as one table-driven test with a `SCOPED_TRACE` per case, because the cases differ only in the scripted answer, `setAllowNone`, the expected status and the expected `keyWordPicked()`. I clear the editor input at the start of each case so a leftover answer cannot spill into the next one.
I pick the cases to cover the edges a command relies on. The answer "p" must come back as "P", so the keyword match ignores case and returns the keyword as declared in "Y P H". An empty answer with none allowed must give `kNone` and an empty keyword. A whole keyword "H" must give `kOk`. "^C" must give `kCancel` with an empty keyword even though none is allowed, so Esc is never mistaken for Enter. Every case also checks that "选择标注方式" was printed. I still need to look at whether the prompt already behaves this way or needs a fix.